The screen page never records the "visited app" analytics event. Other pages report a visit when they come to the front, but opening a screen, or returning to the application with a screen page in front, leaves no trace. The screen page should report exactly one visit each time it is shown, tagged with the screen location and the barrel's analytics group when one exists. A return to the application must not be counted twice.

Today ScreenSplitViewController::viewDidAppear only sizes the splitter panes, checks project availability and refreshes the navigation controls. No visit event is sent. The natural place for it is viewDidAppear, through TrackerEvents::trackVisitedApp with VisitedAppLocation::screen. The group should come from analyticsGroup of the displayed screen's barrel, and it should be nullopt when there is no screen or no barrel. I put this in a small const trackVisit helper because it is needed from two places.

The second place is the return to the application. The tracker posts shouldLogVisitedAppEventNotification, and its userInfo may set logsVisitedAppEventNowKey. I observe that in observeModel. When the key is true I track at once. Either way I set m_isVisitedAppEventHandled, so the viewDidAppear that may follow skips tracking and clears the flag. If the page disappears before the flag is consumed, viewDidDisappear resets it so the next real appearance counts. The class header needs the new override, the helper and the flag. Tests should pin down three cases: a plain appearance tracks exactly once; a notification with the key true followed by an appearance tracks once; a notification with the key false followed by an appearance tracks zero times.